The controller object is meant to own every conversation with the device, but several exchanges still live outside it. The operations layer reads the firmware version and the run-time counter, and writes the counter, with its own frame and cell handling. The journal loop builds raw frames itself. The form flushes the serial port directly. So protocol details are spread across layers, and they cannot be covered by the controller tests against the simulator. Every device exchange should go through the controller, behave exactly as it does today, and be tested there.

Today `DeviceOps::readVersion` takes `controller.link()`, writes the frame 0x53 0x10 and reads three bytes. If the read call itself fails, it traces and throws `DeviceTexts::portReadError()`. Otherwise it marks the reply complete only when three bytes arrive and the third is `Ack`; when the reply is incomplete it traces `versionReadError()` and does not throw. `readRunTime` reads `CounterBase + 2`, then `+ 1`, then the base cell, and combines them high to low. `clearCounter` writes zero to the base, `+ 1` and `+ 2` cells and then calls `SetCrc`. The journal loop calls `controller.exchange` with 0x53 0x11 i, expects five bytes and unpacks the event and minutes itself. The form calls `Port.FlushPort()` before most actions and `DeviceOps::sendCancelWait` for cancel.

The root problem is that the controller hands out its link and a generic `exchange`, so callers encode frames and cell layouts themselves. I could keep these as free functions in DeviceOps and only tidy them. They would still need to reach into the link and into `memoryMap()`, and each would have to be tested through the form-level code. I would rather move them onto `Controller`: reading and writing the version, the counter, one journal entry, cancelling a wait, and draining stale input. DeviceOps keeps only the text formatting and `clearCounter`, which becomes the counter write plus `SetCrc`. The version reply struct moves to `Controller` as well, and the form switches to `Device.drain()`, `Device.cancelWait()`, `Device.readVersion()` and `Device.readCounter()`.

The counter has to keep using the current map's `CounterBase`, so the test runs against three firmware versions. For 1.0, 1.1 and 2.0 the bases are 65, 67 and 89. The test sets the three cells to 0x56, 0x34 and 0x12 and expects 0x123456. It also pins the exact frame order: reads high cell first, and writes of the form 0x53 0x13 cell value go low cell first. That order keeps the wire traffic identical to today's.

For the version, the subtle points stay as they are now. A short reply of two bytes, or a reply whose third byte is 'u' instead of 'U', comes back with `complete` false and no exception. Only a failed read throws, and the test checks the text "Ошибка чтения из COM порта" after closing the link. Reading the version must not change the memory map, because only `DefineModel` chooses it. The test sets the simulator to 3.10 after defining 1.1 and checks that the map is still `qm407v11`. It also checks that exactly 0x53 0x10 was sent.

The drain must swallow whatever is pending and transmit nothing. The test injects three stale bytes, waits until `pendingBytes()` is 3, and drains. It then expects zero pending bytes, an empty `received()` and a clean `ReadByte` afterwards. The existing failure table uses `readJournalEntry(0)` instead of a hand-built exchange, so the journal errors are covered through the new entry point.

In the form the comment says a failed drain is left to the uncaught-error display. Once drain goes through the controller, its failure is probably a `DeviceError`, and I need to check whether that derives from `std::exception`. The notify and `RunGuarded` handlers only knew `std::exception` and the catch-all, so such an error could show "Unknown error". I will route both through one `ShowUncaughtException` that rethrows and shows `MessageError::message()` first, then `what()`, then the generic text. Includes of frame, devicetexts and seriallink can then leave the ops sources.